In TMux, InsertLanGroup and RemoveLanGroup each carry their own copy of the same block. That block moves one LAN timeslot to another timeslot on the same slot. It drops whatever links back to the destination, points a partner that linked back at the source to the destination instead, copies the group entry, and links the destination to that partner. The two copies can drift apart, and a fix made in one is easily missed in the other. Both callers should share one implementation, and the behaviour of inserting and removing LAN groups must stay exactly as it is.

Today InsertLanGroup shifts timeslots upward. It walks d from kLanTimeslots − 1 down to k + n and moves each timeslot d − n to d. RemoveLanGroup compacts downward, moving a read index r to a write index w and skipping timeslots whose entries value is at or below the group. The per-timeslot work in both is identical, and only the indices differ. It runs in this order: DropBackLink on the destination endpoint, read the source's link, retarget that partner if IsEndpoint holds and it points back at the source, copy entries[from] to entries[to], then SetLink the destination to the partner.

I'll add a private member, MoveLanTimeslot(slot, from, to, entries), declared next to DropBackLink and FreePartner in the header with a short comment, and both loops will call it. A free helper is not an option, because the body needs Endpoint, GetLink, SetLink and DropBackLink. Passing the TSlotSignalling by reference keeps each caller's local entries copy as the one being edited.

The order of the steps must stay exactly the same. The destination's back-link has to be dropped before the source's partner is read, because in an overlapping shift the destination may itself be that partner's current target. Also, SetLink(target, partner) runs even when the partner is not an endpoint, so the destination carries over the "none" or generator link as before. Tests should pin down the cases below.

Inserting a group before an existing one that is cross-connected to another slot should leave the remote side pointing at the shifted timeslot. Removing a group should do the same for the groups above it. A one-way link, where the partner doesn't point back, should not retarget the partner. The existing LAN group tests should still pass unchanged.